The welcome screen title always reads "KIVA v1.6" because the version is typed into the source by hand. Each release needs someone to remember to edit it, or the screen shows a stale number. The title should always show the version the build actually is.

Right now WelcomeGUI's constructor passes the literal "KIVA v1.6" to setUpLabel for labelTitle. Nothing ties that text to the project's real version, so it drifts whenever the version is bumped elsewhere. I want the title built from one version source. The plan is to include a generated header, KivanderVersion.h, that exposes KIVANDER_VERSION_SHORT as a string literal. Then "KIVA v" KIVANDER_VERSION_SHORT becomes one literal at compile time, so setUpLabel's signature stays the same.

The build still has to produce that header, probably by configuring it from the project version, and the include path must reach this file. The macro has to be a plain quoted string, not a number, or the literal concatenation fails. It should also hold the short form, like "1.6", and not a full string with a patch number or build suffix, so the title keeps its current shape. A check should confirm that the title text matches the configured version after a version bump.